The four backup tasks (game and save, on both the WonderSwan and Neo Geo Pocket sides) each repeat the same steps. They write through a checksumming stream, throw the file away on an exception, and finish or drop it on cancel. They report checksums only when the backup completes. This copied logic can drift apart. It should live in one shared place so all backups behave the same.

Today WsCartridgeBackupTask, WsCartridgeBackupSaveTask, NgpCartridgeBackupTask and NgpCartridgeBackupSaveTask each build a digesting_ostream over TaskSupport::outputStream(*file). Each calls the cartridge's backup routine inside a try block, and on any exception calls discardOutput and rethrows. Afterwards each reads is_task_cancelled() and calls finishOutput with that flag. Only if the task was not cancelled does it pass the stream to DumpChecks (saveBackedUp or gameBackedUp). The only differences between them are the backup call and the report call.

I'll add a static TaskSupport::backUp that takes the file, the task_controller and two callbacks. One is a writer that receives a plain std::ostream&; the other receives the finished digesting_ostream. Declaring digesting_ostream ahead keeps the header light. The order has to stay exact: discard and rethrow on an exception, and check cancellation before finishing. That way a cancelled backup is finished as cancelled and is never reported. A test should pin down three cases. A throwing writer must leave no file and must not call `done`. A cancelled run must not call `done`. A normal run must report checksums that match the bytes written.